On machines with several network adapters, the GUI's discovery pages the network without any way for the user to say which adapter(s) it should use. The CLI's discover is gaining an --interface NAME choice. The window should accept a matching interface choice when it starts, so a user can restrict discovery to the right network. A malformed choice should be reported clearly, not ignored.

Today the GUI entry point strips the program name from the application arguments and hands the rest straight to MainWindow. It never looks for an interface choice, so the station's discovery pages by whatever default it has. The CLI now sets discovery's interface names from its repeatable --interface option, and the window should behave the same way. I'll pull the interface options out of the argument list with a shared helper from discovery/InterfaceChoice before MainWindow sees the list. I'll then call setInterfaceNames on window.station().discovery(). The chosen names come from a helper that weighs the command-line choice against settings, so the choice probably persists or falls back to a stored one.

If parsing fails, I show a critical box titled vexo::kAppTitle with the problem text and return 2. That happens before the window exists, so boxes has no parent yet. I apply the names right after construction and before startUp(), so any discovery that startUp triggers already sees the restriction. A test should check three things: the interface arguments are removed from what MainWindow receives, a bad option ends the program with code 2, and the names reach discovery before startUp runs.